The single-copy lock sits in the data folder, and a sync engine may share that folder with other computers. When that happens, a copy running on one computer stops the program from starting on another. Each computer should keep its own single copy, so a shared or synced home no longer blocks users on other machines.

Today SingleInstance names its lock file after the program name alone and puts it in lockFolder, which main passes as DataFolder::path(). The fallback lock beside the pipe uses the same bare name. If the data folder is synced or shared, the lock held by a copy on another computer shows up here, and claim() refuses. My fix has two parts. The name of the lock file will carry the computer's name through a static lockFileName(name, host), with characters outside letters, digits, dot and dash turned into underscores so the file name stays valid. Separately, main will pass a per-user cache location instead of the data folder. The host-specific name still matters on its own, because a home shared between computers keeps one copy on each.

In the test, I write a lock named for a host "far" that holds this process's own pid and "far" as its host. Then I check that a SingleInstance named qy2far still claims. The existing stale-lock check must now build its path through lockFileName with QSysInfo::machineHostName(), so it still hits the real lock file.